Two parts of the main window do nothing yet. The user's own toolbars never appear: the frame never builds them, never shows the right set for the active view kind, has no source for its toolbars-locked check, and does not load them at start-up or save them at exit. Also, many menu items show a shortcut beside their text, but pressing that key does nothing unless some key table also binds it. Users expect their toolbars to come back each session and expect every shortcut a menu shows to run that item.

Today the frame keeps a comment in ShowToolbarsForKind promising that the user toolbars will be shown once the toolbar code exists, the global toolbarsLocked pointer is left null, and the LoadToolbarConfig and SaveToolbarConfig start-up steps are empty. HandleViewKey handles F1, then returns whatever RouteViewKey says. So a key that only a menu's caption shows, with no key-table binding, falls through as unhandled.

For toolbars I want one owner object on the frame, a CToolbarHost built from the frame in the constructor. It has to exist before CreateBars(true) runs, because bar setup goes through ShowToolbarsForKind, and that now asks the host to show the toolbars for MainFrameState().activeKind. I also want a RefreshToolbars override on FrameHooks that does the same, so other code can ask for a re-show after editing toolbars without going through the docking logic. Both guard on a null host to stay safe. toolbarsLocked points at CToolbarHost::Locked instead of null, which probably means Locked has to be static or free-standing with the matching signature; that needs a check. The header gains a forward declaration, the member, an accessor, and the override. The two start-up steps call the user-toolbar load and save routines.

For menu keys I could add every shown shortcut to the key tables, but the menus are rebuilt per view and the captions are already the source of truth for what a user sees. So I read them. When RouteViewKey declines, I ask MenuKeyCommand for the key. Keys at 128 or above go through OemKeyToChar first, and the modifiers come from ModifierState(keys_). If it finds a command, I post WM_COMMAND through PostProgramMessage, the same path RouteViewKey's callback uses, and return true. Otherwise I return false as before. Key tables therefore keep priority.

The search walks each menu recursively. For each leaf it takes the text after the tab and splits it on " or ", because some items show two keys. Each piece goes through ParseShortcutText and is compared with the wanted ShortcutKey. On a match the item's data command passes through SoftMenuAcceleratorAlias, so items that show one key for the same work all run the command the key belongs to. The command is returned only if QueryCommandUi says it is enabled. A disabled first match returns 0 for that menu, and the search then carries on with the next menu. The view's slot menus in slots_ are searched before the menu bar's menus, so a view-specific meaning wins. Slot menus probably sit in the menu bar too and get searched twice, which costs little.

Edge cases: items with no tab are skipped. An unparseable piece yields nothing. A zero alias is treated as no match. The OEM conversion must agree with how ParseShortcutText encodes punctuation keys, and that needs a look.

Tests should pin down several things. A shown key with no key-table binding posts its command. A key the tables bind still goes through RouteViewKey. Both halves of an "A or B" caption work. A disabled item yields no command and the key stays unhandled. A slot-menu key beats the same key in a general menu. An aliased item posts the alias's command. On the toolbar side, toolbars are shown for the active kind after construction, and the load and save steps round-trip the user toolbars.